The SBR encoder always signals one fixed limiter setting, and the decoder's limiter holds back high bands wherever the core leaves a source sparse, so music loses high-band energy. The limiter should be on only in frames that need it and for a few frames after, and off otherwise.

Today Analyse runs the limiter compensation itself. It passes settings_.limiterBands and settings_.limiterGains to limiter_.Compensate, so the envelope energies are always shaped for one fixed limiter setting. To turn the limiter on and off frame by frame, the encoder object first has to know whether the frame is risky. That means a transient, which shows as grid.pointer > 0, or a band rebuilt from a source far weaker than itself. Only then can it compensate against the setting it actually chose. So I am splitting the work. Analyse now records peakGainDb in ChannelFrame, and a separate CompensateLimiter runs after the choice with the chosen limiterBands and limiterGains. A limiterGains of 3 means off. I keep the settings_.limiterCompensation check inside CompensateLimiter.

The choice has to span all coded channels, because the limiter setting sits in the shared header. When it changes, a header must go out, and the encoder has to track the last setting it sent. The first frame should always send one. A test should record limiterGains per parsed frame. It should check that the limiter is on at transients and for the hold frames after them, and off in steady material.